Hooks at the outer supports are judged with one development length for the whole beam, and the room for them ignores the column. Where the column's cover allows it, outside DES and up to N° 11, ldh should take the 0.7 factor, measured inside the column's core, and each end should use its own support. When a larger bar is refused for want of hook room, the reason should say what support width would take it. Cut lengths should count the hook as actually bent, not a bare 12 db tail. Top bars should stop only where the continuous steel carries twice the need.

Today the face search treats ldh as a single property of the bar. `bestExtra` takes `beam_.ldh(*e)` for every candidate. `runOn` uses one `ldhBar` for both hooked ends. `run` builds the developed fraction of the continuous bar from one `ldhS`, measured from `hookStartX` and `hookEndX`. The refusal for larger bars stores `beam_.ldh(*e) * 100` and `hookRoom(supportWidth, barSeat)`. Neither of those knows the column. So a beam framing into a wide column is charged the full ldh against room that runs to the support's far face. A beam with two different end columns is also treated as if both ends were alike.

The anchorage rules now have their own home. `hookAnchorage` gives the ldh and the room for a given bar at a given support. It applies the 0.7 factor when the side cover, counting the column's overhang, reaches 6.5 cm, and it holds the tail off the column's face. I want this file to lean on that and not repeat the rule. `Beam::ldh` has to take a support index, and that change belongs where `Beam` is defined. I pass 0 and `spans` for the two ends. In `runOn` I split the divisor into `fromStart` and `fromEnd`. In `run` the fraction becomes the smaller of the two ratios, each over its own end's ldh, still clamped to [0, 1]. In `bestExtra`, ldhE is only meaningful when the extra bar is hooked. So I compute it at `support` only when `hookLeft` or `hookRight` is set and leave it 0 otherwise. I should check that no unhooked path divides by it, though it probably feeds only the hooked branches.

For the refusal I fill `hookLdh` and `hookRoom` from the same `hookAnchorage` call, so the numbers the user reads match the test that refused the bar. I also add `hookSupport` from `hookRemedy(...).supportWidth`. That value is 0 when no support up to 10 m would do. Whatever phrases the reason must treat 0 as "none" and not print a zero width. That phrasing code, and the field on the reason struct, still need a look.

`tail()` currently adds `hookTail(bar)`, 12 db, per hook to the bar length. A bent hook is not that: the bend and the leg, rounded to whole centimetres as the bender reads them, change what the bar costs. I switch `tail()` to `hookCutAllowance`, still divided by 100 to get metres. It is used in `barLength` for the continuous bars and probably for extras as well, so lengths and weights will shift slightly everywhere hooks appear. Any expected quantities in tests will move.

The last piece is about top bars. The bottom face already refuses a cut unless `stopWhereTwice` holds. The top face has only the inflection checks. I add a `topStopWhereTwice` check, run only when the candidate is still feasible, over the deficits' first and last indices with `contArea`, `a` and `b`. It records a new `Refusal::Why::NotTwiceArea`, which needs its own wording wherever refusals are described. I keep it after the inflection logic so the earlier and more specific reason wins.

Tests should pin down several cases. A beam whose outer column is wide enough for the 0.7 factor should accept a hook that the plain ldh rejects. A DES beam, or a bar above N° 11, should not get the factor. Unequal end columns should give different development fractions at the two ends. The refusal should carry the remedy width, or 0 when none exists. The cut length should add the bent allowance for each hooked end. A top extra should be refused with NotTwiceArea where the continuous area is under twice the need at the cut.